Before every fuzz input, the session writes each file the input sets to disk, and it only skips a file when it can tell the plugin has changed nothing since. That is a lot of disk traffic per input. The plugin's reads of these files should be answered from memory instead, with the exact same bytes and the same "file not found" for absent files. The moment the plugin changes anything on disk, the disk should hold those files again, so what the plugin sees never differs from the disk.

Today `SessionRun::SetFile` keeps an `InputFile` per path and compares it against `changesAtSet`. It rewrites or deletes the file on disk unless it is known to hold those bytes. On Windows, or once the change count moves, every file is treated as unknown. Even with that cache, each input still costs disk writes. Leaving no copy on disk, and handing the plugin's `fopen` a stream over bytes held in memory, removes that cost. On glibc, `fopencookie` gives me such a stream. I set a 512-byte buffer on it so stdio neither allocates 8 KB nor reads byte by byte. The bytes sit behind a shared pointer that is rewritten in place, so a stream that is still open reads the current contents.

The serving has to stop at the first call that may change the file system. `Refused` therefore calls `endServing` before its early return on an empty path, and opening with open(2) ends it too. At that point every served file goes to disk, so no path ever sees stale bytes. The stream has no descriptor, so `fileno` gives -1. Where reads aren't interposed (Windows, other C libraries), serving falls back to writing the file to disk.

The test should pin down several things. The served file is absent on disk after `serve`. A non-normalised path (`Aircraft/../Aircraft/served.dat`) finds it. Embedded NULs survive the read. `fseek` from the end and `ftell` give the right position. A file served as absent gives ENOENT. An unrelated append-open then writes the served file to disk and leaves the absent one absent.